The whole-number parsers for the spool event bound and the log retention days are declared in the setting-checks header. A caller that only needs to parse those settings therefore pulls in the whole checks module, even though the parsers concern site settings. I want them to sit with the other site settings, so the daemon and the check tool can share them without that dependency.

Today ParseSpoolMaxEvents and ParseLogKeepDays, along with their SpoolBound and KeepDays result structs, are declared in SettingChecks.h and defined in the checks source. At least one caller includes SettingChecks.h just to reach them, and that caller's include should switch to SiteSettings.h. I am moving the declarations into SiteSettings.h, next to EffectiveReportUrl, and the definitions into SiteSettings.cpp. The behaviour stays the same: strtoull or strtol in base 10, with errno cleared first. The first character must be a digit, so a sign or whitespace is rejected. The whole string must be consumed. The spool bound rejects zero, and keep-days rejects anything above 100000. The error texts stay as they are.

The checks file used a local Digit helper, which is not available here. Rather than export it, I use std::isdigit on the character cast to unsigned char. The file already includes cctype but needs cerrno. Tests should confirm the same results as before: "0" fails and "1" passes for the spool bound, "100000" passes and "100001" fails for keep-days, and an empty string, "-1", "+5", " 5" and "12x" all fail. Other callers of SettingChecks.h still need a look in case they relied on these declarations.